The Advanced settings and Map distance conversion commands in the application menu do nothing useful today: Application::runCommand does not dispatch them to their dialogs. Users need both dialogs to open from the menu so they can adjust advanced settings and convert map distances.

Application::runCommand switches on CommandId. For FrequencyDatabase it builds an EditMarkersPresenter from the core and the UI, runs it through ui_.runDialog, and returns true. CommandId::Advanced and CommandId::MapDistanceConversion have no case of their own, so probably they fall through to some default path and nothing opens. The presenters for these dialogs are meant to run the same way as the markers editor. I want to wire them up in the same style rather than inventing a separate dispatch mechanism.

The advanced settings presenter works on core state, so it takes *core_ and ui_. The conversion dialog is a pure calculator and only needs ui_. Each case makes a stack-local presenter, runs it modally and returns true. I also need to include both presenter headers. A test should check that each CommandId runs the matching dialog through the UI and that runCommand reports it as handled.